An artist or album taken from the command line or the disc can push the rip's side files out of --dir. "../.." can climb out of the folder, "AC/DC" or "a\b" can make subfolders, and a very long album can overflow the name limit. Every file of a rip, tracks, playlist, cue sheet and log alike, must land in --dir.

Two discs ripped with the same album into one folder also fight over one playlist, cue sheet and log. The second disc should get names of its own, carrying its disc id. Later rips of each disc should go back to that disc's own names.

Today a component built from an outside value goes through SafeComponent. That only strips control characters and then calls FitComponent. So a "/" or "\" in an artist or album survives and becomes a folder, and a name that cleans to ".." stays "..". FitComponent also keeps only a final extension of up to five characters when it cuts. For a playlist whose end is " - PlayList.M3u", the cut can eat into that end instead of the album. The tracks, the playlist, the cue sheet and the log can each be built differently, so fixing one path is not enough. I want one rule for every such component.

The rule I'm settling on has three parts. First, remove both control and forbidden characters. Second, replace a name that is "." or ".." with NameTemplate::UnknownFolder. Third, cut the head at a character boundary so that head plus a whole end fits MaxComponentBytes. Passing the end explicitly, rather than guessing an extension from the last dot, is what lets " - 1A2B3C4D - PlayList.M3u" stay intact while the album is shortened. On top of that, I'll check every final path with a folder guard: make it absolute, clean it, and refuse with a French error if it does not lie inside the destination. That is a last net rather than the main fix, and an empty path passes.

The second problem is two discs sharing a folder. The cue sheet already starts with "REM DISCID " and the upper-case CDDB id. I'll expose that as RipCueSheet::DiscId, with DiscIdStart as the prefix, so the names, the sheet and the log all agree on one id. When the plain playlist name belongs to another disc, the second disc takes names prefixed with its id. Choosing those names must not depend on the first disc's files still being there. A rerun with --overwrite must go back to the id names even after PlayList.M3u, PlayList.cue and Rapport.log are deleted. The name choice probably has to recognise the disc's own existing id-prefixed files; I still need to look at how the rip decides this.

Several places have to follow. Playlist::FileName needs the disc id and must cut only in the album's part. The cue test fixture's expected names change, because quotes are now removed from the album just as for tracks. Every caller of the removed FitComponent needs a look.

For tests at the command-line level, I'll loop over "../..", "AC/DC", an album with a backslash, and an album of 150 "é". Each case rips tracks 1, 3 and 4 into a nested "un/deux". Then every file anywhere under the scratch folder must start with that folder. There must be exactly six files, three WAVs plus one each of M3u, cue and log, counted with hidden files included. That matters because "../.." can clean to "....", which is a hidden name.

The two-disc test uses a second image and "%y %n" names, ripping the first disc with year 1999 and the second with 2005. The first disc's playlist must list only its 1999 tracks, its cue must not mention 2005, and its log must name its cue path. The second disc's cue path, taken from stdout, must read "<id> - PlayList.cue", with the id taken from the sheet's first line and different from the first sheet's. Its log must name that path. After both rerun with --overwrite, the folder must hold ten files and neither log may carry the other's year. After deleting the first disc's side files, rerunning the second disc must still leave only "<id> - Rapport.log".